PDF exports of chats lose two things. Artifacts, meaning code or documents the model made with a title and file name, come out as bare code boxes with no heading. Files the user attached or pasted are not shown at all. The PDF should show artifact titles and file names, and it should show each message's attached files, so readers can see what was produced and what was supplied.

Today `draw_message` expands user text with fenced code and caption text, and assistant text with fenced code, embedded images and caption text. No title form is set, so `code_title` adds nothing, and a titled code entry renders exactly like untitled code. The message's `attached_files` are never drawn. The shared expansion now offers a `TitleForm`. For assistant messages I pick `Token`, because that emits the title and file name between private-use markers that the PDF block layout can lift into the code box's title. User messages go through `draw_user_content`, which probably has no code-box title handling, so there I pick `Text`, which puts the title and file name on a plain line of their own.

After the content of both user and assistant messages I call `draw_attached_files(m.attached_files)`. For assistant messages that call comes before the trailing gap. The layout side also has to change: the block splitter must recognise the title token before a fence and pass a `CodeTitle` to `draw_code_block`, and `draw_attached_files` must be written. Tests should pin down a titled artifact getting its box title, a file name equal to the title being dropped, and an empty attachment list drawing nothing.